Instruments that speak a line-based text protocol have to hand-roll reading a reply line on top of the raw byte wait, and each does it slightly differently. Instruments that stream frames without being asked have no way to decode them as the bytes arrive. I want a shared way to read one reply line and a way to react to incoming bytes, so that each driver stops reimplementing this logic.

Today WaitReply takes a ReplyCheck and returns raw bytes. A text instrument has to write its own check for a line ending, convert the bytes, strip CR and LF, and decide what an empty line means. ReadData_slots appends incoming bytes to ReceiveData under the data lock and wakes waiters, but a subclass cannot see those bytes unless a request is already waiting. I'm adding a virtual BytesReceived with an empty default. It gets called right after each append and before DataChanged.wakeAll(), so a streaming instrument can decode frames there while the data lock is still held.

For the line reader, I pass WaitReply a check that is complete once the data ends with '\n'. A time-out or bad reply is already logged by the wait, so here I only log briefly and return false. A bare line end, meaning nothing left after removing CR and LF, counts as a failure. I clear the data, record BadFrame with the raw bytes, and call ExpectStray so that whatever follows is dropped before the next request. Tests should check that "OK\r\n" yields "OK", that "\r\n" fails with BadFrame, and that a time-out returns false.